When a descendant's BeforeSave finds that the row must not be saved after all (another workstation got there first), the only thing it can do is fail the save. The operator then sees the generic "存盘失败！" message. Descendants need a way to refuse the save so that the transaction rolls back and the operator reads a specific explanation instead.

Today SaveData runs BeforeSave inside the save transaction. Any exception there makes the whole save fail, and the failure path always calls ShowSaveFailed with the captured EDbError, or with a "no row to save" placeholder when none was captured. A descendant that throws to stop the save therefore gets the generic failure dialog, with nothing to say why. I want a separate channel. A [[noreturn]] RefuseSave(message) records the message in a member and then calls Abort, so the existing rollback and unwind still apply. After a failed save, if a refusal was recorded, I show it with ShowInfo rather than ShowSaveFailed. Because it is information, not an error, it gets no database-failure wording.

The member has to be cleared at the start of each SaveData. Otherwise a refusal from an earlier attempt would leak into a later, ordinary failure. I take the message with std::exchange so it is empty once shown. This means adding the utility include and declaring the method and member in the header. A test should pin down three things. A refusing BeforeSave leaves the row unsaved and shows exactly its message. The next failing save without a refusal shows the normal failure message. A refusal before the first save attempt does not carry over.